The command-line search and results commands fetch the dictionary catalogue from a global singleton inside themselves. That ties them to hidden global state and makes them hard to test or reuse. They should work on whatever catalogue the caller hands them, like the rest of the commands.

Today runSearch, showResults, exportResults and deleteResults each call DictionaryNames::instance() to get the catalogue. They use it for the results data and index paths, for the sole-copy check in deleteResults, and, through chosenDictionaries, for resolving dictionary names. The dict commands and the dispatcher are moving to a command callback that takes a DictionaryNames&, so these four need the same shape. I'll take the catalogue as a leading reference parameter and pass it down into chosenDictionaries, existingOrRefuse and soleCopyOrRefuse rather than keep a local lookup. A forward declaration of wk::DictionaryNames in the header is enough, since it only names the type by reference.

Callers in the CLI setup must now supply the catalogue, probably through the same lambdas the dict commands use. Behaviour should not change. In runSearch the catalogue is now in hand before the field check instead of being fetched after it, which is harmless. A test should build a catalogue through the fixture's catalogue() helper and pass it in. It should then confirm that unknown dictionary names still refuse, and that search, show, export and delete use that catalogue's results paths.